In the flux form of transport, the mobility on each cell face is built from face fractions of the order parameter, worked out again inside every row. The oxidation solver should instead read face mobilities from a per-cell oxide-fraction work field, the same way the single-oxide and pure-metal solvers are being changed. This keeps the solvers consistent and stops the fractions being recomputed row by row.

Today the oxidation solver's state holds six fields, nine work fields and four next-state buffers, so `load_config` passes 19 to `configure`. `build_initial_state` zero-fills `xi_next`, `phi_next`, `mu_A_next` and `mu_O_next` with `n` entries. The shared flux helper is changing to take a row of oxide fractions next to the potential's row, with precomputed face coefficients. So each solver needs a fraction buffer that lives as long as the state. The other solvers get the same thing: a `fraction` vector in their work arrays.

I add `w.fraction` to the zero-filled buffers in `build_initial_state`, so it has length `n` like the other next-state buffers and no separate allocation is needed. I raise the count passed to `configure` from 19 to 20 and update the comment. That count probably sizes or checks the number of state arrays, so the struct and the count have to stay in step. The oxidation transport code still needs a look, to fill `fraction` before transport and to read it where the flux form is used. A test should check that flux-form results match the old face-fraction path.